Running the calculator from the command line with --exact fails today: it prints "quillora: --exact is not available in this build" and exits with status 2, even when --word and --group are also given. Users want --exact to print the same exact results the Exact Results window shows, in whichever word size and grouping they ask for. Problems that only affect the floating-point doubles should not be reported, because the exact results replace them. This matters for scripting and for checking the window's exact output against the command line. The tests should show the two agree cell for cell.

Today RunCalcCommand checks options.exact before anything else. It writes the "not available in this build" message and returns 2. The test file pins that down in EachExitStatusWithItsMessage: --exact with --word=32 and --group on "1\n2\n" gives status 2, empty stdout, and exactly that message. Once the command supports --exact, that expectation is wrong and has to be dropped. The header comment's "2 for what the options ask and this build cannot do" goes away at the same time.

The core of the work is making the command-line output match the window. The command already folds the list through ListFold and prints fold_.texts(). For --exact it also has to feed each entry to an exact fold and print the exact cells. The window builds those cells in its Exact Results table, so I'll factor that formatting into WriteExactResults, which returns the cells and tool tips for an ExactView. The command then calls the same routine with ExactView{word or 0, group}. I'm choosing this over re-deriving the text in the command, because any drift between two formatters would defeat the point. PrintResults already receives options_.exact in PrintedResults, which probably sets the "exact" flag in JSON.

Failure reporting also needs care. The fold's four double operations and the result texts report at labels 188 to 196 and 208 to 250. With --exact, a double overflow should neither be printed nor count as a failure, since the user isn't shown those doubles. So StandardErrorReport takes an exact flag and ignores labels from 188 through 250 inclusive. Failures that keep an entry out of the exact results are still reported. The "fewer than two numbers" path, with status 1, is unchanged.

For the test, the right oracle is the window itself. RunInWindow takes an optional ExactView, sets it on form->exactResults() before the run, and collects that table's rows alongside the plain results. I'll pull the row extraction into a small lambda so both tables are read the same way. The new test seeds a generator, and for every base runs four random lists with a random word from {0, 8, 16, 32, 64, 128} and a random group flag. It passes --word only when the word is nonzero and --group only when set, and compares the TSV rows to the window's exact rows. When the window produced only the header, the command must exit 1. The SCOPED_TRACE carries the base, word and list so a failure can be reproduced.

A second case covers two edge conditions at once. It pipes hex from stdin with a lower-case "ff" followed by two 255-digit F numbers. Their product passes the double range, so without the label filter stderr would show an overflow. I expect status 0, empty stderr, "exact": true, and a Hexadecimal Subtraction of "-1", then 252 F's, then "EFF". That result only comes out right if the exact fold reads the lower-case digits correctly and keeps full precision.

Still to check: that ExactEntryFold hooks into ListFold through alsoFold and sees the same entries the window does, including skipped lines. I also need to confirm that the window's table code now delegates to WriteExactResults, so the tool tips stay consistent there.